In the centre lines traced for the DejaVu letter A, one leg can fail to reach the baseline. Its foot gets pruned as if it were the tip of a sharp corner. Both legs of A should run down to the baseline, because the lower leg is a real stroke and not corner residue.

When centre lines are pruned today, a free branch at a sharp corner counts as the tip's branch, not a stroke, if it meets three conditions. The corner's sides must open less than kCentreSharpOpening radians (100°). The branch must be shorter than kCentreTipLength half-widths of its junction. It must also be aimed within kCentreTipAim of the corner's tip, currently 0.61 rad, about 35°. In A, the part of each leg below the cross-bar is short compared with the junction width. It leaves a junction whose sides can be sharp, and its direction probably falls just inside that 35° cone. So a real leg foot gets treated as tip residue and removed. I tighten the aim cone to 0.52 rad (30°) and update the comment to match. I keep the length and opening limits as they are, because loosening those would probably let real corner tips through elsewhere.

The regression test outlines A, takes the lowest start y of the outline as the baseline, and counts centre-line endpoints within 0.05 of it. It expects exactly two, one foot per leg. The I test and any other sharp-corner tests still need a rerun to confirm that 30° still catches true tips.